The startup benchmark reports only wall-clock time and resident memory for each phase: opening, ranks (cold and warm cache), headword order, and the first and second search keystrokes. On a loaded machine the wall-clock numbers swing a lot, so it is hard to tell a real regression from noise. Each phase should also report how much processor time it used, counting user and system time across all threads. That figure is less disturbed by other load, and comparisons between runs become more trustworthy.

Each phase in the benchmark ends with a call to Phase(name, ms). It prints the name, the elapsed milliseconds that the caller measured with Clock::now(), and the resident megabytes from Mb(). Nothing records processor time. Wall time includes time spent waiting for the scheduler, so on a busy machine it is inflated in ways that have nothing to do with our code.

The simplest approach is to read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converting each to milliseconds. This covers every thread in the process, which matters if any phase runs work in parallel. I want this in one place, not in every caller, so Phase keeps a running file-level mark. It prints the CPU used since that mark, then resets the mark.

Two things need care. First, the mark must be taken at the start of EnginePhases and at the start of HostPhases. Otherwise the first phase of each run would also count setup time or time from an earlier run. Second, Phase itself calls printf and Mb(), and Mb() probably reads /proc. I take the new mark after printing, so that this work is not charged to the next phase.

Per-thread clocks would miss worker threads. Total process CPU time is the better fit here. The header comment needs to describe the new column, and the new sys/resource.h include is needed for getrusage. There is no test for this file beyond running it and checking that the CPU column is printed and roughly plausible next to the wall time.